The key-name search benchmark claims to time "the program's key-name check", but it runs its own copy. That copy lists public keys and reads each label with a two-call size-then-value read. The timings therefore can drift from what the real check costs. The benchmark should time the program's actual label-suffix key search, with the same "-none" miss case and the same failure if anything matches.

Right now `search` opens a non-writable `Token` and, inside `timed`, walks `token.find(CKO_PUBLIC_KEY)`. For each handle it calls `Token::label`, which queries `CKA_LABEL` once for the length and again for the bytes. It then counts labels that end with "-none" and calls `die` if any match. This copies what the program does, and the copy can fall out of step. If the real search filters differently, reads attributes another way, or stops early, the benchmark keeps measuring the old pattern and says nothing about the program. I want to call the program's own routine, `orvane::findKeyByLabelSuffix`, from the token headers. I pass it the benchmark's function list `*token.p11`, its `session`, the suffix "-none" and an interaction object. The routine probably expects a UI for prompts, so I use `orvane::UnattendedInteraction`, which keeps the run non-interactive. I create it once, outside the timed lambda, so its setup does not count in the timings.

Once nothing uses `Token::label`, I delete it. `find` stays, because other code such as `fill` may still rely on it. I need the two new includes. I should check that the routine takes a raw session handle and function list in that order, and that its result converts to bool for the `die` check. The benchmark should still fail loudly if any pair ends up labelled with "-none". `fill` must never create such a label, so every run goes through the full not-found path.